The installer runs the previous version's uninstaller, taken from the uninstall entry's command, as root. The process layer can only start whatever is found at a path. If another user can write the program, or any folder on the way to it, they could place their own program there and it would run with root's rights. We need a way to start a program only when no other user could have put it, or anything on its path, in place. The file that was checked must be the file that runs, scripts included. A refusal must give a readable reason, such as "the folder … can be written by other users".

Today startProgram checks only that argv is non-empty and argv[0] is not empty. It then converts argv[0] with toNativePath and hands it to posix_spawn through SpawnSetup. Nothing looks at who owns the file or its folders, or who may write them. There is also no link between a file someone inspected and the file that is later executed. A caller that stat()s the path and then calls startProgram leaves a gap in which the path can be pointed elsewhere.

So I want two things in the process module. The first is openTrustedProgram, which resolves an absolute path and then walks it component by component. Each step is opened relative to the folder descriptor held from the step before, and links are refused. Every folder must be mine or root's, and no one else may write it unless it is sticky. The final file must be regular and executable, mine or root's, and not writable by group or others. The second is startTrustedProgram, which runs that very descriptor.

To do that I am splitting startProgram's body into a spawn helper that can keep one inherited descriptor open. Duplicating the descriptor onto itself in the file actions clears close-on-exec in the child only. The helper can then execute the program through its descriptor, probably via a descriptor path. That also covers scripts: the interpreter reads the script through the still-open descriptor, not by reopening the name. I considered fexecve, but it does not fit posix_spawn, and a plain check-then-spawn by name leaves the gap open.

A sticky, world-writable folder such as a temp folder is acceptable, because only an entry's owner can remove what stands in it. A group-writable program counts as writable by other users. A file without execute permission is refused as "is not executable". A relative name is refused as "is not named by an absolute path". A missing file gives "cannot be found". A symlink on the way, for example a linked folder, is resolved first, so the walk is over the real path and stays link-free from there. Reasons must say "the folder" or "the program" depending on which part failed, because callers quote them.

The installer's quiet reinstall should call this instead of startProgram for the previous uninstaller. On refusal it should report "not running the previous version's uninstaller:" followed by the reason, and change nothing. That test needs a second user, so it only runs as root. The header also needs the new declarations with comments.

In this test file I'll add a table-driven test over folder and program modes. It covers private (0755), sticky (01777), program writable by others (0777), group-writable (0775), not executable (0644) and folder writable by others (0777). It also covers folder and program owned by uid 65534, which can only be set up as root and otherwise are skipped with a note on stderr. Accepted cases must show the probe ran in the current directory with "--x". Refused cases must return false, give the exact reason string, and leave the probe's output file absent. A shell script reached through a linked folder must run with its arguments and print "script a b". Finally, the test pins the messages for a relative name and a missing file.